When the main window is active and the shown directory changes on disk, the once-a-second monitor check only marks the column's header as changed. The listing stays stale until someone reloads it by hand. Users who turn on the option to reload changed directories expect the column to pick up the change at once. With the option off, the column should keep only marking the change.

The main dialog test creates a file in Documents, waits over a second and calls MainTimerTimer. It then expects HeaderChanged set and the count still at 3. That pins down only the marking behaviour. The timer path probably needs to check ProgramOptions.ReloadChangedDirectories. When it is set, it should reload the column instead of flagging it. I still need to look at how the timer's monitor check reaches the column. A reload that keeps focus, top row and selection, such as ReloadKeepingPlace, looks like the right tool, so the user's place is not lost on a background refresh.

The test should cover both branches in one run. Because ProgramOptions is global, I save it first, force the option off, and confirm that the old behaviour still marks without reading. Then I switch the option on, write a second new file, wait past a second again and tick. After that tick the header flag should be clear and the count should be 5. That count covers the pending newer.txt plus newest.txt, which shows the reload reads everything that built up since the last read. I restore the saved options before the remaining checks so later tests are not affected, and I add the new file to the cleanup at the end.